The host-call tests each carry their own copy of the setup that binds the test's program call library as the library's and registers the server under a system name for a user. The timestamp test's fixture subclass duplicates this. That setup should live in one shared place, so each test no longer repeats it and the copies cannot drift apart.

Right now AdminTimestampsTest subclasses HostCallTest only to add two helpers. Bind builds a Services with program_calls set to calls() and holds a ScopedServiceBinding. Configure adds an endpoint to locator_ under the system name, with the server's port, the user, password "pw-" plus the user, and a 2000 ms read timeout. Other host-call tests probably repeat the same steps. I'm moving this into HostCallTest as one BindLibrary(system, user), and the fixture will own the binding_ member. The header comment says the password is "pw-USER", which matches what Configure builds today.

With that done, the subclass has nothing left of its own and becomes a plain alias, using AdminTimestampsTest = testing::HostCallTest. The test calls BindLibrary(u"SYS", "JOE") where it used to call Bind and then Configure. I still need to check that BindLibrary's endpoint uses the same read timeout, or the test's behaviour shifts quietly. The fixture header also needs services/services.h for ScopedServiceBinding. The test should go on pinning the returned bytes and the failing-step message unchanged.